Message numbers for Arabic parts and foreign import are scattered as local constants across headers and source files. Each view also has its own small helper that puts up a numbered warning. This makes numbers easy to duplicate or let drift apart. Collect them in one shared place, and show numbered messages one consistent way.

This header defines kMsgArabBadLine through kMsgArabDelete, plus kMsgArabOverLimit and kMsgArabNotSaved, next to the part limits like kArabMaxParts. The import code keeps its own anonymous-namespace copies of kMsgConversionFailed, kMsgNoConverter and the others. Several files define a private Show or Tell that calls the prompter with GetMessageText. Other names such as kMsgPointNames and kMsgArabRuler are also being renamed to house-wide names. So the numbers belong in one shared message-number header, and these definitions have to go, or they will clash with it.

Every user of these constants must include the shared header and switch to a common ShowMessage. That helper defaults to a warning icon and takes an explicit icon where the old code showed information, as for kMsgArabAllOff and kMsgBadConversionIndex. The values must not change. kMsgArabNotSaved is probably returned through Status::MessageNumber on save, so I still need to check that its producer finds it. A test should confirm the numbers keep their values and that each message keeps its icon.